The RTF-escaping helper used to put translated text into the body of a generated RTF document exists as two identical private copies. One is in the file that builds the common notes page. The other is in the welcome/feedback entry code. If either copy is fixed or changed, the two can silently drift apart, and the same text would then be escaped differently in different documents. There should be one shared implementation that both places use, with the output unchanged.

Right now each file has its own anonymous-namespace rtfText. Both copies do the same thing. They put a backslash before `\`, `{` and `}`, pass printable ASCII (0x20 up to but not including 0x7F) through as is, and write every other UTF-16 code unit as \uN?. Values above 0x7FFF are written as the negative number RTF expects, found by subtracting 0x10000. Anything below 0x20 also goes the \uN? route, so control characters are not passed through either. A surrogate pair comes out as two \u escapes, one per code unit, because the loop walks QChars. I want to move this logic unchanged into a store-level header, store/diary/RtfBodyText.h, as store::RtfBodyText. Then CommonNotesPageRtf and the welcome and feedback builders call that one function.

I'm choosing a shared free function over keeping one copy and exposing it from the welcome-entries file. That file is about welcome text, not RTF, and the notes page has no business depending on it. The callers need no changes in behaviour. The welcome code still applies .arg() to already-escaped text, which is fine because % is not an RTF special character. A test should pin down the escaping of the three special characters, plain ASCII passing through, a non-ASCII letter, a code unit above 0x7FFF coming out negative, and a control character such as a newline coming out as \u10?.